The benchmark compares our timings against bare-SQLite baselines. Each side is timed in its own separate block, so a spike from another program's writes or a slow disk flush can land on only one side and skew the ratio. I want the two sides measured under the same machine conditions, so the ratios can be trusted on a busy machine.

Today the benchmark helper only offers medianMs. It times one body a given number of times, optionally with an untimed prepare before each call, sorts the times and returns the middle one. To compare our path with a baseline, the caller has to run medianMs twice, one block after the other. Any disturbance during one block, such as another process writing or an fsync stall, shows up only on that side of the ratio. The new bare baselines write to a basket file at synchronous=FULL with a rollback journal, so flush noise is real.

I'll add pairedMedianMs next to medianMs. It runs first and second in turn once per iteration, timing each with QElapsedTimer in nanoseconds converted to milliseconds. It then takes the middle element of each sorted list separately. Both sides see the same moments of load. It has no prepare hook; callers that need setup must fold it into the body. runs must be at least one, or indexing the median is invalid. A test should check that both bodies are called exactly `runs` times, alternately, first before second.